EFF keyed files still lack two things the first format has. A file with a password cannot be opened at all, and key maintenance is not durable. Adding, dropping or renaming a key, or rebuilding the index, changes the key count, the key descriptors and the dictionary, but those changes do not reliably reach disk when the transaction commits, and an abort does not put them back. Map verification also reports false errors for index nodes that belong to keys other than the current one. EFF files should support passwords, key maintenance and verification the same way the first format does.

Right now `commit_cycle` writes the changed pages, calls `Eff_from_mirror`, bumps the generation and encodes the run. Nothing in that path writes the fixed region at the start of the file, so key descriptors changed in memory by the new index maintenance code would be lost. I'll give the store a dirty mark for that region. At commit, once every page is written and before the generation bump, the whole `eff::FIXED` block goes to offset 0, and a short write raises error 8. `Eff_abort_cycle` has to undo it: when the region is dirty, it clears the mark, re-reads the region from offset 0, and re-derives `dict_head` from `H_DICT`, but only if the read came back complete. The existing header reload for a locked file still runs after that.

For passwords, another file gains `Kcrypt_in` and `Kcrypt_out`, and the block-buffer reads and writes already go through them. `Eff_page_write` still hands the plain buffer to `Eff_pwrite`, so pages written along this path would reach disk unenciphered. Routing the buffer through `Kcrypt_out` fixes that. Its output is a static buffer, which is fine here because the write happens at once. Pages whose type is not enciphered pass through unchanged.

`Eff_verify_map` reads every page with `Kbfr_get(p, 1)`. That function now checks a node's entry count only when `K.kent_sz` is non-zero, and it measures against whichever key is current. A node from a key with shorter entries therefore looks over capacity and fails with 106. I'll set `kent_sz` to zero around the read and restore it on both the normal path and the exception path.

Tests should cover these cases:
- Add a key, commit, reopen, and find the key.
- Add a key and abort, and find the old definitions restored.
- On an enciphered file, confirm the pages on disk are not plain text yet read back correctly.
- Run verification on a file whose keys have differing sizes and confirm it reports nothing.